The system log module can only write error-priority messages. The new store-opening code needs to report expected conditions, such as a failed open or a refused file, at a lower priority. We need a notice-level logging call that formats and delivers lines exactly like the error call. Then routine events stop showing up as errors.

Today LogError does everything itself. It formats the variadic arguments into a 1024-byte stack buffer, and if the text does not fit it formats again from a va_copy into a string sized to fit. It sends the result to syslog at LOG_ERR. When IsSimulatedRoot() holds, it also appends the line to a file under flock. The priority is the only thing a notice variant would change. Copying the whole body into a second variadic function would duplicate the buffer logic and the locked write.

So I'll move the body into a file-local helper, Log, that takes a priority and a va_list. LogError and LogNotice then just do va_start, call Log with LOG_ERR or LOG_NOTICE, and do va_end. Two points in the helper need care. It still has to va_copy before the first vsnprintf so it can format a second time. It must not call va_end on the list it was given, because the caller owns that list. A test should check that a message longer than the stack buffer comes through whole for both priorities. It should also check that the simulated-root file still gets one line per call. LogNotice also needs a declaration in the header, which I still have to check.